When the viewer gets SIGINT, SIGTERM or SIGHUP from a terminal or from `kill`, it should end the same way File > Exit ends it. That includes a recording in progress and an open modal dialog. The X11 tests also need a way to send such a signal to the running viewer, so the behaviour can be checked on a real display.

The X11 test harness can already start the viewer, check whether it is running with ViewerRunning, and wait for its exit code. It has no way to send the viewer a signal, so the new end-by-signal behaviour can't be tested end to end. I'll add SignalViewer to X11Session. It calls ::kill on the QProcess's processId, which needs <csignal>. It only does this while m_viewer exists and is in the Running state, so a signal never goes to a zero pid, which kill would treat as our own process group.

The tests should pin down several things. A single SIGTERM during recording ends the viewer through the normal close path, so the CSV log and the raw files are complete. A signal sent while the Record dialog is open cancels the dialog first. A second signal takes the default action. A SIGHUP that was ignored at startup stays ignored.